Every window in the application builds its widgets through its own private set of small helpers: naming a label, a line edit, a picture button or a push button, colouring a heading, filling a panel's background. The tools editor dialog has its own copies, and so do the polynomial, fraction and integer windows. These copies have drifted apart in icon sizes, boldness and defaults. The dialog should build its widgets the same way the rest of the application does, through one shared set of constructors. Its appearance and behaviour should not change, so that later look-and-feel fixes happen in one place.

Today the tools editor's anonymous namespace holds several helpers. SetTextColour changes one palette role. MakeLabel creates a named QLabel. MakeEdit creates a named QLineEdit and caps its length at what is read back from the file. MakeSmallButton creates a named QToolButton with a tooltip, a 26×26 fixed size and 16-pixel icons. The constructor then spells out the rest by hand. It bolds EtLT. It sets PET's object name, turns on autoFillBackground and sets the Window colour. It builds BtInc with a 24-pixel "to-list" icon, and it sets the names and tooltips of BtOK and BtSurt one call at a time. The polynomial, fraction and integer windows each carry their own near-identical versions of Named, label, edit, button and picture-button helpers. That duplication is the cause of the drift, so I am moving all these windows onto one shared widgets header rather than tidying this file alone.

The shared header should give me Named, Label, Heading (a bold label), Edit, Button, PictureButton with an optional icon size, SetDesignColour and SetDesignBackground. I keep the two wrappers that carry dialog-specific policy. MakeEdit still applies setMaxLength on top of the shared Edit. MakeSmallButton still fixes the 26×26 size but passes 16 as the icon size to PictureButton instead of setting it afterwards. MakeSmallButton gains an icon parameter so that BtUp and BtDwn get "move-up" and "move-down" at construction. BtNou and BtBrr are text buttons showing "+" and "X", so they pass nullptr. PictureButton therefore has to tolerate a null icon name and leave the button without an icon. I need to check that, because it would be easy to call Icon on an empty string.

I could instead keep the local helpers and have each one call the shared code. That would leave two names for the same thing, and the duplication would only move around. The other windows are dropping their copies too: the polynomial window keeps a thin IconButton for its 22-pixel, 32×32 buttons, and the fraction window keeps a CentredEdit. So I keep a wrapper only where it adds size or length policy, and use the shared constructors directly everywhere else.

Some details have to carry over exactly. EtPET used to set bold itself before underlining. Now the underline is applied to the font Heading already made bold, so Heading must really set bold. BtInc used to get 24-pixel icons and now relies on PictureButton's default size, which should be 24, as the fraction window's Picture also expects. The plain labels never had an alignment here, while the polynomial window now aligns its own labels to the right, which suggests Label does not align. I should confirm that, so Title and File stay left-aligned. SetDesignBackground has to keep autoFillBackground on, or PET's grey fill vanishes. SetDesignColour should behave like the old SetTextColour. I keep the explicit setAutoDefault(false) loop on BtOK and BtSurt even if Button already does the same, because the comment about Enter saving half-typed work belongs to this dialog.

Beyond this file, the header and its implementation must exist and be built. The three other windows move onto it at the same time, and any other users of the removed local helpers still need a look.

A test should pin the visible contract of the dialog. It should check the object names (EtLT, LT, PET, EtPET, IdTit, BtInc, BtOK, BtNou, BtUp and the others) and the tooltips. It should check each edit's maxLength against the TTool read limits. It should check the 16-pixel icon size and 26×26 size of the small buttons, the 24-pixel icon on BtInc, and that BtNou and BtBrr have no icon. It should check the bold heading fonts, EtPET's underline, PET's autoFillBackground, and that autoDefault is false on OK and Cancel.